Every attachment is read into a separate chunk buffer and then Base64-encoded into the writer's reserved space. That costs an extra buffer and a copy for each chunk. The encoder should be able to encode a chunk in place, inside the space its own lines will fill, and give the same bytes on every CPU.

Today Message::WriteAttachment reads each kReadChunk piece into a heap chunk owned by WriteTo. Only then does it reserve Base64LinesSize(filled) in the writer and encode into that space. To drop the chunk I want to read straight into the tail of the reserved room and encode front to back. That only works if EncodeBase64Lines lets its output overlap its input when the output ends no later than the input does. So I document that rule in the header: out + Base64LinesSize(in.size()) <= in.data() + in.size(). A short last chunk has to be moved up with memmove so that it ends where its shorter lines end.

The vector path is the risky part. It must not overwrite bytes it has not yet read, and CPUs without the vector instructions run the scalar path. So I expose EncodeBase64LinesScalar as a byte-for-byte reference, plus Base64LinesVectorized so tests can tell which path ran. The tests should pin down in-place encoding for every size below 300 and for sizes around 57*3072, on both paths. They should also cover attachment lines across chunk boundaries when the file arrives in small reads.